Caption (pop-up and menu) windows ignore most of their template's window settings and place themselves poorly. Today the window options of a page's template never reach the window, so the hold flags and the other window options keep their defaults. A pop-up that is not centred always lands at the owner's client origin, whatever the template's placement flags ask for. Closing a caption window also leaves its child windows of the same page kind, and those its first panel opened, still on screen.

The wanted outcome:
- A caption window reads all six of its template's window options when it gets a page.
- Placement honours the flags that pick a reference window (the host template's window, the owner, or the first window) and can narrow it to the host panel.
- A non-centred window sits at a per-kind default point.
- Closing the window closes its dependent windows.

Right now the caption window keeps m_Option1 and the two hold flags, but nothing ever fills them from the template, so they stay zero. Layout centres the page in the owner's client area below its caption only when the template asks for it. Otherwise it falls back to the owner's client origin. The destructor releases the hold and zooms out, but leaves children of the same kind and the windows held by the first panel behind. The file also keeps its own TemplateOf helper, which duplicates a lookup the window object now offers as GetPageTemplate.

Other window kinds need their options too, so I'd make SetPage a virtual hook that AttachPage calls whenever a non-null page is attached. The caption window overrides it to copy the six options: option 1, the two hold flags, and option 4, which when nonzero also forces the second hold flag. Options 5 and 6 go through the base setters. The other window kinds override SetPage for option 5, or 5 and 6. I drop TemplateOf and use GetPageTemplate everywhere.

For placement I'd factor the choice of reference window into a private PlacementReference. With flag 0x1 and a template that has a host, it picks the first other live window whose page shows the host template. If there is no such window, or if 0x2 is set, it falls back to the owner, but only when the title still has the owner and the owner has an hwnd. Otherwise it uses the title's first window. Flag 0x100 narrows the area to the host panel of that window's page. A virtual GetDefaultPlacement, (0, 0) by default, gives subclasses the offset for the non-centred case, so I don't need a switch on the page type. Edge cases to cover: no title, a dead owner, and a host template with no live window.

In the destructor, the children must close before the hold is released and the zoom-out runs. The first panel's children close only if that panel's owner is this window. Tests should pin down: options copied on attach, including option 4 forcing the second hold flag; the reference window chosen for each flag combination; the default-point offset; and dependent windows closing with the caption. The test helper AddPopup now returns the definition so tests can set these fields.